The main window has no way to take back a change. If someone deletes the wrong row, moves a row, edits a cell, types over a budget or the date, or loads the sample data by mistake, the only way back is to redo the work by hand. We want an Edit menu with Undo (the usual shortcut) and Redo (Ctrl+Shift+Z or Ctrl+Y). Both should stay disabled until there is something to undo or redo. Each should take back or reapply one whole user action. The stored plan must stay consistent with what the window shows. Turning to another plan should start a fresh history.

Today every editing path in the main window writes straight through. Cell edits and row moves run under guardHandler with an error location, and connectProcedures wires the Add, Add Food and Delete buttons directly to rowEntry_. None of them leaves any record of what the plan looked like before. showPlan replaces the SavedPlan and the open plan, fills the boxes and sets the caption. There is nothing to clear, because nothing is remembered. An undo feature has to be threaded through the window class itself, since that is where every change originates.

My plan is to give the window a history_ member and a boxVisits_ member. history_ calls back into the window to apply a step. boxVisits_ watches the budget and date boxes and pushes a step when a visit to a box changed something. I will add a recordStep helper that runs a change and turns it into one named undo step only if the plan, or one of the listed text boxes, actually changed. It takes the tables the change may touch, so a no-op click or a refused edit leaves no empty entry. Adds pass the text boxes their cells come from, via textBoxesOf, because an Add clears those boxes and undo must restore what was typed.

Applying a step is the delicate part. applyHistoryStep must bring the plan, the boxes and the store to one side together, all or nothing. SavedPlan::storeChange writes every affected key in one writeAll, and if the store refuses, the plan is put back. undoStep and redoStep each run under their own error location, so the location count goes from 45 to 47. selectedRow and selectRow keep the list selection sensible after a step. showBudgetsAndDate refreshes the boxes without storing anything.

Edge cases: showPlan clears the history and bumps plansShown_. This lets a step started before a plan switch tell that the plan changed underneath it. Filling the boxes must not be recorded as a visit, hence the boxVisits_.forget() call. New Plan From This and the sample data need their own wrappers. Tests should pin down that refused edits push nothing, that undo then redo round-trips both table and stored text, that a store failure leaves the plan unchanged, and that opening a plan empties the history and disables both menu items.